In the crash test fixture, the setup helper for power-cut runs has a name and shape that hide what it does. It sounds like it copies files when the test starts, but it actually arranges for the service to copy each database file as it flushes it. The inverse of the flushed-file name mapping is also written inline. The helper should read clearly, with a name and comment that match its behaviour, so future power-cut tests are easier to follow and extend.

`SetUp` calls `CopyFlushedFiles` when `power_cuts_` is set. Under `BREVANTO_POWER_CUT_SHIM`, that function works on the library's resolved paths. As far as I can tell, it preloads the flush-copying shim so the service saves a snapshot of each database file on every flush. The name reads as if the fixture copies files itself, right now, which misleads anyone debugging a power-cut failure. I'll rename it `PreloadFlushCopier` and add a short comment saying the service copies each database file as it flushes it. I'll also update the call in `SetUp`, and I still need to check for other callers.

Inside the loop over copies, the flushed name is turned back into a relative path by swapping '%' for '/' inline. The helper just above does the forward mapping ('/' to '%'), so I'll add a matching static `RelativePathOf` next to it and use that. The two directions then sit side by side and can't drift apart. Behaviour stays the same: the path is still `app_folder_` plus the relative path, and copies whose source file is missing are still removed. A test could pin down that `RelativePathOf` reverses the forward mapping for nested database paths, and that existing power-cut runs still produce the same snapshots.